The same small hex-digit helper is copied privately into several files: the auth secret scanner, big_data, doc_center, the HTTP request-head parser and URL escaping. Each copy has to be kept identical by hand. There should be one shared definition that all of them use.

In this auth file there is a file-local `HexValue(char)` inside the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for any other character. The "uXXXX" decoding just below it relies on that -1. The same function is pasted into several other translation units, and one copy differs only in spelling: it calls `IsDigit` instead of comparing against '0' and '9'. None of them differ in behaviour. The new JSON raw scanner would need yet another copy, so I am moving the helper into `platform/text/hex.h` and having each file pull it in.

I am choosing a `using platform::text::HexValue;` inside the anonymous namespace over renaming every call site. That keeps the bodies untouched, so unqualified calls such as the one in the "uXXXX" helper still resolve. The shared function has to keep the exact contract: int result, and -1 for anything that is not a hex digit, because callers test for a negative value. Tests should check both cases of letters, the boundaries 'g', 'G', '/' and ':', and a few non-ASCII bytes to confirm they all return -1.